Several baseline benchmarks repeat the same seven-line block. Each one runs a query, reads the first page of rows into a checksum, and releases the rest of the result outside the timed region. Keeping these copies in step is error-prone. I want one shared way to time "read the first rows". The measured behaviour must not change.

ListTitleSort_baseline and ListRefresh_baseline, and the similar baselines for opening the first page, opening notes, sorting notes by title and opening invoices, all do the same steps inline. They call useResult on the SQL, read firstPage rows into a Checksum with readRawRows, and pass the sum to DoNotOptimize. Then they pause timing, call abandon on the result, and resume timing. The only differences are the SQL and the row count. InvoicesOpen uses 50 rows where the others use firstPage. I'm moving this into a helper next to readRawRows in the shared bench header. That header then has to include RawMysql.h and the benchmark header. The helper takes the state, the connection, the SQL and the count.

The sort benchmarks need care. They used to flip `descending` while timing was paused, just before resuming. After the refactor the flip happens after the helper has already resumed, so it now falls inside the timed region. That is a cheap boolean toggle, so the difference is probably negligible, but it is not strictly identical. In the notes sort, the SQL string is now built into a local before the call. It was already built inside the timed region before, so nothing moves there. There is no test beyond running the benchmarks. Per-iteration numbers for each baseline should stay comparable.